Adding a security to the master list (銘柄追加) is a member of the workspace object. Other update actions, such as selecting a security or switching period, are free functions over a workspace. The headers are also flat files beside each other. Adding should work like those other update actions and show the new security the same way a selection does. Callers and the folder-lock test should use the same entry point.

Today the folder-lock test calls viewer.addSecurity on the Workspace and includes the flat workspace.h. The neighbouring update operations, selectSecurity and switchPeriod, already live as free functions in the updates header. Adding a security really is one of those operations. It checks the store is writable, writes the master line, then shows the code through selectSecurity, falling back to loading the stored series when no bars come. So I'm moving it beside them as addSecurity(Workspace&, request) in workspace/updates.h, instead of keeping a member that reaches into update logic. That keeps the updates header calling quotes and archive, which never call back into it.

Every call site has to switch: the CLI add command, the desktop dialog handler, and the master-edit tests. Includes change to the workspace/ paths. In this test the behaviour must stay pinned. A read-only second instance gets false, exactly one Stop prompt, and Stock.lst keeps only its original line.